The file tree's context menus always offer "New File…" and "New Folder…" as clickable entries, even when the host has provided no way to create files or folders. This happens in the menu for the tree root, for the empty area of the tree, and for directory items. Choosing one of those entries then leads nowhere. Users should be able to tell which operations are actually available. When the host does not support creating files, or does not support creating folders, the matching menu entry should still appear but be disabled. Everything else should stay as it is.

Right now NBEFileTreeView::rootMenu and NBEFileTreeWidget::contextMenuEvent add "New File…" and "New Folder…" with no conditions. Each entry's lambda calls newFile or newFolder on a root or directory URL. The NBEFileTreeActions struct the view is built with holds m_actions.createFile and m_actions.createFolder, and those can be empty callables. The menus never check them, so a host that passes no create callbacks still shows live entries. I'd guess newFile/newFolder end up prompting for a name and then hitting an empty callback, or quietly doing nothing. Either way the user gets a misleading menu.

I'll keep adding the entries but disable them based on bool(createFile) and bool(createFolder). I'm choosing that over hiding them so the menu layout stays stable and the user can see the operation exists but isn't available here. QMenu::addAction returns the QAction, so calling setEnabled on the result is enough and avoids restructuring anything. The rootMenu entries read m_actions directly. The widget is a separate class, so it has to reach the struct through m_owner->actions(). That accessor probably needs adding or checking on the view, returning a const reference. There are three places to cover: the root menu, the blank-area menu in contextMenuEvent, and the directory-item menu. The Rename… entry that follows appears to handle its own enablement already, so I'll leave it alone. It may also be worth guarding newFile/newFolder against empty callbacks, since an enabled-state check in the menu doesn't stop other call paths.

A test should build the view with createFile set and createFolder unset, and the reverse. It should then confirm that the matching QActions in rootMenu and in both context-menu variants are disabled while the other stays enabled. It should also confirm that both entries are still present.